Member actions on the organisation list such as setting permissions, updating a role, removing or renaming a member still name the member by its device code. The backend now masks every member's code except the caller's own. The client therefore has no whole code for listed members, and these actions cannot reach them. Listed members should be named by their row id. A device code that is typed in, or the caller's own, should still be sent whole.

Today the dispatcher's setMemberPermissions, like the member calls in the other service, takes a bare device code and always sends it as "target_device_code". The backend's setMemberPermissions used to look the member up by device_code within the caller's account. The account details now answer codes through shownDevice, so a listed row carries something like "MEMB…a1b2". Sending that masked code matches no member, and the action fails as forbidden. I am giving the calls a target that carries either a member id or a device code. MemberTarget::of picks the id when the row has one and falls back to the code only when the id is empty. putInto writes exactly one of "target_member_id" or "target_device_code". Implicit constructors from QString and const char* keep the existing code-based callers compiling unchanged.

In this test table I am adding a row that builds a MemberModel with id "77" and a masked code. The row pins down that the body carries "target_member_id":"77" and no target_device_code, so the masked text never leaks into the request. The existing code-based rows stay as they are and still prove that a plain code goes whole.